The text reporter keeps its own list of live processes and their states, apart from the story it already builds from the same events. The two can disagree. When a pid is reused with no end reported for its last holder, the story treats the old holder as ended, but the reporter keeps both, so "processes left" can name one twice. It also rescans every process on each event to decide whether anyone is running. The reporter should rely on the story's single view, and getting the running count should be cheap.

Today `TextReporter` pushes each spawned pid onto `alive_`, records its state in `states_`, and on every event runs `someone_runs()`, a scan of `alive_` against `states_`. `Story` separately tracks each `Told`. In `Story::spawn`, a new spawn on a pid whose last holder has not ended sets that holder's `ended_at`. The reporter knows nothing of this: `alive_` gets the pid a second time, and `tell_left` lists it twice. I want one source of truth. Making `TextReporter` follow `Story`'s reuse rule would still duplicate logic, so `Story` should keep a running count as events arrive. `tell_left` can then walk `story_.all()` for processes that have not ended, and `alive_`, `states_` and `someone_runs` can go.

The count needs to move in only a few places. A spawn adds one. Ending a process, either through `Ended` or through the implicit end on pid reuse, takes one away only if its state was running. That is why both end paths should share one helper, which also calls `forgetting_.ended()`. A state change adjusts the count by the difference between old and new "is running", and only for a process that has not ended. That way a late `StateChange` for an ended process cannot skew it. Forgetting drops only ended processes, so it leaves the count alone. Tests should cover these cases: pid reuse with no `Ended` keeps the count right and lists the pid once; stop then continue; a stopped process that ends does not underflow; and a state change after the end is ignored.